Reading a blob field into a caller's stream is wasteful today. Every read first materialises the whole stored value in an intermediate memory block, even for plain, uncompressed fields. For a large blob spread over many pages, that means a full extra copy in memory before anything reaches the stream. The read also caches a value on the record and then throws it away. Plain values should go from storage pages straight into the caller's stream, with the same validation and errors as before. This matters because it cuts peak memory and copying for big blobs.

Right now the large-blob store's Read walks the data pages, taking a page hold on each one. For each page it memcpys a chunk into a TABSMemoryBlock sized to stored_size. Chunk size is the lesser of the page's data size minus the offset (kFirstDataOffset on the first page) and the bytes still left. The block is then moved into the TABSBlobValue. Any caller that only wants the bytes in a TABSStream pays for that whole buffer first, and a second copy follows.

I want the page walk in one place, so I will pull the loop out into a templated ForEachChunk. It hands the callback a data pointer, the running offset and the chunk length. Read keeps its behaviour by memcpying at that offset. A new CopyTo uses the same walk to write each chunk into the stream and returns the header. I prefer this to a second, copied loop, because the offset and length arithmetic is what I most want to keep identical.

There are some details to get right in CopyTo. It should size the stream once up front to its position plus stored_size, and only grow it, so the page-sized writes don't keep growing it. It then resets the position, since SetSize might move it; I still need to check how that behaves. A short write should report the value as damaged rather than quietly truncating.

Beyond this store, the header needs the stream include and the two new declarations. The disk manager needs a CopyStoredValue that sends large values here. ReadValue in the blob manager should use that path for uncompressed fields and keep its uncompressed_size versus stored_size check.

Tests should pin down several cases. A value spanning several pages must produce identical bytes through Read and CopyTo, including a last page that is only partly full. Copying at a non-zero stream position must put the bytes there. The returned header must match. A zero-length value should write nothing.